Saving a long report to PDF currently runs on the caller's thread, so the window freezes until the whole document is written. The save should run in the background instead. The window should hear about each finished page and about the end through its normal event queue. A user should be able to cancel partway, which leaves no file behind. Closing the window, and so dropping the job while it is still writing, must also leave no half-written PDF on disk. The all-or-nothing promise for the document has to hold in every case.

Today SaveReport takes a report, a path, options and an error string, and returns a ReportOutcome of Done, Failed or Cancelled. It is called directly, and the existing tests already check that a failed save names the path and leaves no file. Nothing runs off the calling thread. A long report, up to ReportRecordLimit records, would block the GUI for as long as painting takes. I want a small QObject, TReportJob, in its own header. It runs the existing save on a worker thread and sends queued signals back: Progress with a page count, and Finished with the outcome. It also offers Busy() and Cancel(). Wrapping the existing save keeps the write-whole-or-nothing path in one place, so I don't need a second path that paints incrementally.

The tricky parts are cancellation and destruction. Cancel has to reach the worker through something the save already checks, probably the cancel hook in the options it takes. The outcome must come back as Cancelled with no file on disk. The destructor has to cancel any running work and wait for the thread before returning, or the worker outlives its object. That wait also has to cover the cleanup of the temporary output, so nothing is left at the target path. ReportOutcome must be registered as a metatype so it can cross a queued connection and be read back from a QSignalSpy.

The tests should check that Busy is true right after Save and false after Finished. They should check that the outcome matches whether Cancel was called, and that the file exists only when not cancelled. On a finished save, Progress should fire once per page plus one more, and its last value should equal the page count of the PDF. A separate test destroys a job that is still busy on the largest report and checks that no file remains.